The command-line parser describes each accepted option (help, version, ui, system-dir and the rest) as an entry in a fixed table. That entry type and every local that refers to it are called "spec". The name suggests a separate specification object rather than one row of that table, and it reads oddly next to the word "option" used in every error message. I want the naming inside the parser to plainly say "an option row from the table" everywhere. Parsing behaviour, accepted forms and all message text must stay exactly as they are today.

Today the anonymous namespace defines a struct `OptionSpec` with a name, an optional short letter, a `Kind`, an environment variable name and a value form. `kOptions` is a constexpr array of these. `FindLong` and `FindShort` scan that array and return a pointer to the matching entry, and `TakesValue` decides from the kind whether an entry needs a value. The `Parser` methods `Long`, `Shorts`, `Flag`, `Value` and `Missing` all pass the entry around as `spec`. Functionally this is fine. The problem is purely that the vocabulary is inconsistent. What a `spec` really is here is one row of `kOptions`, while the user-facing text talks about options: "unknown option", "option '--x' takes no value", "option '--x' needs a value".

I'll rename the struct to `OptionRow` and every parameter and local from `spec` to `option`. "Row" says that the thing is a table entry, and "option" matches the messages, so a line like `Missing(*option)` reads the way the error it produces reads. I'm not reaching for a bigger restructuring. For example, I could fold `TakesValue` into the struct or turn the lookups into members. Either would change more than naming and risk behaviour, and nothing in the request asks for it. Renaming `Kind` or `kOptions` also isn't needed, because both already read correctly.

The rename has to be complete and mechanical. That covers the struct, the `kOptions` declaration, the return and parameter types of `FindLong`, `FindShort` and `TakesValue`, the loop variables in both finders, and the locals and parameters in `Long`, `Shorts`, `Flag`, `Value` and `Missing`. Inside `Value`, the `given` string, the `variable` copy and the `switch` all read fields off the entry, and the final `Missing` call passes it on. Each of these must switch together or the file won't compile. I need to make sure `option` doesn't shadow anything that is in scope in `Parser`. The members I can see are `args_`, `next_`, `result_` and `hosts_`, so there should be no clash. Still, I'll check the rest of the class and any `using` declarations before settling on the name.

Since everything lives in an anonymous namespace, the struct has internal linkage. No other translation unit should be able to name it, so I don't expect changes elsewhere. I'll still grep the project for `OptionSpec` to be certain nothing like a test helper relies on it by textual inclusion.

There are no behavioural edge cases to design for. The comparisons stay as they are: `equals != std::string::npos`, `next_ >= args_.size()` and `i + 1 < arg.size()`. The early return in `Shorts` when `result_.answer` is no longer `kRun` and the empty-value check that leads to `Missing` are also left alone. The message strings keep their exact text, including the `(--name=FORM)` hint built from `value_form`. The one thing to watch is that no string literal accidentally contains the word being renamed. None do, because the messages only use the field values.

For testing, the existing parser tests are the right guard. They should pass untouched. If coverage is thin, I'd want cases that pin down `--help` and `-hV` stopping early, `--ui=HOST` versus `--ui HOST`, `-aFILE` and `-a FILE`, a trailing option with no value producing the "needs a value" message, `--help=x` producing "takes no value", and an unknown short and long option. Those exercise every renamed function, and they confirm the output text is byte-for-byte unchanged.